When the remote host presents a certificate that FreeRDP cannot verify, the user is never asked about it, so such a connection either fails quietly or carries on without the user having a say. We want the user to be asked whether to accept an untrusted or changed certificate while the connection is being set up. The connection should then continue or stop based on that answer. If the session is torn down while the question is still open, the pending connect step must not hang waiting for an answer that will never come.

Right now connectToSession builds the context, applies the settings, and posts freerdp_connect to the worker thread, where it runs blocking. Nothing is hooked in to field FreeRDP's certificate verification questions, so if the library asks, there is nobody to answer. Because the question arises inside freerdp_connect on the worker thread while the UI lives on the main thread, a plain callback isn't enough. The worker has to block until the main thread has shown something and collected an answer.

I'll add an RdpCertificatePrompt object owned by RdpInstance and create it in the constructor next to the clipboard bridge. After applySettings, prepare() wires it into the freerdp instance, and I pass along the `direct` flag, which probably affects how the prompt is shown. For the cross-thread handoff I give the posted lambda a shared_ptr Gate and open a Scope inside it for the whole length of freerdp_connect. The gate can outlive the prompt or the instance if teardown races with the worker, and the scope marks the window during which questions are allowed. I could have wrapped the blocking wait inside the callback alone, but then the worker lambda would own nothing that survives teardown, so I'm keeping the shared gate.

The tricky case is teardown while a question is still open. teardown() calls cancel() before SetEvent(quitEvent), so the waiting worker gets "no" and freerdp_connect can return. Tests should check three things: an accepted certificate lets the connect go ahead, a rejected one fails it, and a teardown during a pending prompt unblocks the worker with a refusal instead of a deadlock. The header needs the forward declaration and the member.